Every Qt test that drives the real main window builds the whole thing by hand. Each one repeats the same list of member objects: the main window, a prompter, a clock, fake channel, windows and launcher, a file dialog, three timers and the form. It also repeats the same TForm1 setup and start-up. The alignment test, the command-keys test and the window fixture each carry their own copy. Adding a service to the form means editing all of them, and they can drift apart. We want one shared way to bring up a form under test.

Right now the alignment test's Window struct inherits a small QtApp helper that calls EnsureQtApp. It holds a QtMainWindow, a ScriptedPrompter, a QtClock, RecordingChannel, RecordingWindows, RecordingLauncher, ScriptedFileDialog, three QtTimers and a unique_ptr to TForm1. In its constructor it fills a TForm1Setup with the ini path, a fixed executable path and an empty env. It then builds the TForm1Services aggregate, binds the window and calls ShowUp. The command-keys test and the window fixture do almost exactly the same. They differ only in the command-line arguments, the env lambda (PELKHOME in one case) and the optional find and options dialogs.

I'm pulling that into a QtFormHarness base. It owns the Qt application guard and the shared members, and StartForm takes the arguments, the ini path, an optional env and optional dialog pointers. I'm making it a base rather than a free function because the tests reach window, form and the fakes directly, so those members need to stay in scope under the same names. Construction order matters. The harness must construct before derived members such as QtFindDialog{&window}, which take window in their initialisers. Deriving from it gives that.

Each file then drops the headers it no longer uses, such as HunspellSpeller, QtClock, QtTimer and QtTestApp. A harness that starts with an empty argument list, as the alignment test now does, should still open an untitled text. The existing tests pin this down, since they should pass unchanged.